Preparing an expression always shifts the whole text to the end of the buffer and rebuilds it through the unit-number wrapping pass, even though most expressions contain no unit letter (G, K, M, P, T, in either case). That full pass costs time for no benefit. Expressions without such letters should be handled quickly. The resulting text must be exactly what the full pass gives today, including the trailing white space being dropped.

Right now `prepare_expression` sets the grouping mode, rewrites the multiplication 'x', counts the length up to `expression_capacity - 1`, and moves the text to the tail of the buffer. It then runs the wrapping over it. `is_unit_set_letter` calls `std::strchr` on a literal set of ten letters, after a separate check for '\0'. My plan is to count the length and note any unit letter in the same loop. When there is no unit letter, I trim trailing white space with `is_scan_space`, terminate the text, and return early. I'm assuming that without a unit letter the wrapping only copies the text and trims trailing white space. I still need to read `wrap_unit_numbers` closely to confirm that, including whether it uses the same white-space test, because the shortcut is only correct if the output matches. I'll say so in a comment above `prepare_expression`. I'll also turn `is_unit_set_letter` into a constexpr switch. It now runs on every character up to the first unit letter, and the switch makes the separate '\0' check unnecessary.

For edge cases: the length cap stays at `expression_capacity - 1`, so writing the terminator at `length` stays inside the buffer. An empty or all-space text trims down to an empty string. The 'x' rewrite still runs before the scan. Tests should compare the output of the fast path with the full path for plain arithmetic, for text with trailing spaces, for an all-space text, and for an empty text. Each unit letter, upper and lower case, should still take the wrapping path.